After each batch of trace headers is folded into the min/max tables, finding the first trace that holds each extreme still walks every header word of every table, even though extremes rarely change after the first batches. On long scans this per-batch pass adds avoidable cost beside a fold that is otherwise branch-free. I want that pass to look only at the parts of the header where something could have changed or is still unresolved. The recorded traces must stay exactly as they are now, including extremes that no fold ever moves but that some later trace first holds.

Right now `FoldHeaders` returns nothing. `FoldHeadersAs` builds each part's `low4`/`high4`/`low2`/`high2` in locals and then copies them over `min4`, `max4`, `min2` and `max2`. `NoteExtremes` compares every word of a table with a `before` snapshot and rescans the batch for any word that moved or has no trace yet. Nothing tells it which parts could need that, so every word is checked on every batch.

The fold is the cheapest place to learn what changed. Just before the write-back, both the old table entries and the new locals are at hand. I can OR together the inequalities for all four tables in a part, with no branches, and set that part's bit in a `uint32_t` mask, using `part / kFoldPartBytes` as the bit index. `kAllFoldParts` is built the same way, so the mask fits. The dispatcher returns whichever of the two byte-order instantiations it calls, and the header comment has to describe the returned mask. I could instead compare against `before` in the caller, as `NoteExtremes` does now, but that is the per-word loop I want to shrink. Letting the fold report the mask keeps the comparison inside code that is already vectorised.

The tricky case is an extreme that no fold ever moves but that no trace holds yet. For example, a table's start value may be matched only by a later trace. A change mask alone would skip that part forever. So `NoteExtremes` takes the parts to visit and returns the parts that still have an unheld extreme. `FoldHeadersNotingTraces` carries those unheld parts from batch to batch, starting with all parts, and ORs them with the fold's mask. That caller, and any other caller of `FoldHeaders`, still needs a look. The test should pin this case: a 2-byte maximum that keeps its start value and is held only at trace 50, in a part whose other extremes are all settled by the first batch. The scan must then report trace 50 for it.